The Plotwork editor can only change flags one point at a time or for all the points to one side of the cursor. With the new Suggest menu it has to remove a whole set of suggested bad points at once. "Remove suggested" should be a single undoable step, and "Undo" should bring every one of those points back together. Points that are already removed or out of range should be ignored. The removal must be refused when it would take every good point left. Restoring a set like this should work the same way.

EditHistory today records two kinds of flag change. editPoint changes one point and editSide changes everything on one side of an x position. Each becomes a Flags step only when some flag actually changed, and editSide returns false when the removal is refused. "Remove suggested" gives me an arbitrary list of point indices. Calling editPoint once per index would create one undo step per point and would check the last-good-point rule against each point alone, not against the whole set. So I am adding editPoints, which takes a list of indices and a FlagChange. It ignores indices outside 1..pointCount. Before touching anything, for a Remove, it marks which points are chosen and refuses if the set contains good points and no good point would be left outside it. Then it applies ChangeFlag to each index and records a before/after entry only where the flag really changed. It calls touch and pushes the step only if the step is not empty.

There are some edge cases. A list can contain duplicates, points that are already removed, and indices 0 or past the end. Duplicates must not create a second entry, because after the first change the flag is already equal to its new value. A refused call leaves the flags and the undo depth as they were. A call that changes nothing returns true but pushes no step and clears touched.

The test needs to pin down several things. touched keeps the caller's order without duplicates. The undo depth grows by exactly one per call that changes a flag. undo and redo restore the exact flag vector. A Remove over every remaining good point is refused without side effects. A Restore that changes nothing adds no step. The header comment and PlotWindow's Suggest handlers also need updating to use this.